Several display dialogs start device jobs in different ways. Some use a display-specific helper, and others build a progress dialog by hand. The uniformity correction dialog should launch its jobs through the same shared job-set runner the other dialogs are moving to. That keeps behaviour and progress handling consistent in one place.

Right now `KQ_update_uniformity_correction_dialog::run_job` calls `run_display_jobs(job, {m_index}, title)` from the display_job_run dialog header and then calls `after_job()`. The factory colour calibration dialog uses the same helper. The calibration offset dialog builds a `KQ_multithreaded_operation_progress_dialog` itself, calls `add_job`, and only runs `exec` when `start_jobs()` returns 0. That is three call sites with two launching paths. I'm consolidating them on a single runner in jobs/ui that takes one set made of job, positions and title. I'm using that rather than keeping `run_display_jobs`, because the runner lives next to the progress dialog and any dialog can use it.

For this dialog the change is small. I swap the include and pass `{job, {m_index}, title}` as one brace-initialised set. `after_job()` stays the follow-up step. The other dialogs change at the same time. Whether the old display_job_run header still has any users needs a check. A test should confirm the job reaches only `m_index` with the given title, and that `after_job` still runs after the runner returns.